When the application relaunches itself, for example after a device change, the new copy starts while the old one still holds the boards, so the two can fight over the hardware. The GUI also has no tray icon, and nothing wires the board-related services, such as device definitions and restart handling, into the window's menus and relay area. Expression evaluation with --eval is silently missing from builds that lack the header and only reports "not built in". The wanted result is clean hand-over between copies, board services in the GUI with a tray icon where one is available, and --eval always working.

Right now main guards the expression CLI behind __has_include. Without the header, runEval prints "expression evaluation is not built in" and returns 2. The expression code is now a fixed part of the project, so I include expr/expr_cli.h outright and drop the #ifdef and the fallback branch. That way a build can no longer ship a quietly crippled --eval. Startup constructs ha::Runtime right after the options are parsed, and Runtime is where the engine and driver come up, and probably where the boards get opened.

The hand-over problem comes from that order. A copy launched by the restarter races the copy it replaces. I add a command-line option whose name comes from ha::kWaitForPidOption; I take mid(2) to strip the leading dashes, because QCommandLineParser wants the bare name. It is registered like the others, so the parser accepts it. Then I call ha::waitForPreviousCopy with the raw application arguments before constructing Runtime, because waiting after Runtime has touched the hardware would be pointless. I move the QTextStream ahead of that call so a failed wait can be reported. If the old process does not end in time, I print "The previous copy is still running; starting anyway" and carry on rather than refusing to start. A stuck predecessor shouldn't leave the user with nothing.

Runtime now owns the BoardServices, so main's job is only to attach the GUI to them. After the MainWindow exists, I create a QSystemTrayIcon only when QSystemTrayIcon::isSystemTrayAvailable() is true. It uses the window's icon and title as tooltip and is parented to the window. I pass window->settingsMenu(), window->relayArea() and the tray pointer to boardServices().attachWindow. The tray pointer may be null, so attachWindow has to tolerate that. Headless mode attaches nothing. Board services still run there but have no UI, which still needs a check for sensible behaviour. The declaration order of runner, window and tray matters, because tray is destroyed before window. I still need to confirm that both MainWindow accessors exist.

For tests, I want to pin down three things. The wait-for-pid option must parse without the parser rejecting it. --eval must reach runCli in every build. A wait against a pid that never exits must fall through with the message, not block startup or abort.